When a serial device disappears while its reads are held back, the connection never notices. The bytes it read last and had not yet sent are never delivered. A pseudo-terminal that hung up can also be reopened by a path that still points at its old number. That number may now belong to someone else's terminal. An on-demand connection's first peer can also trigger an open attempt right after a failed one. A device that hangs up should be noticed even while its reads are held, its last data should reach peers, and a stale pty should never be reopened.

Today the worker notices a device that went away only through OnPortReadEnded: a read fails, PortGone closes the port, and port_retry_ calls ReopenGonePort about every second until it returns true. That works only while a read is actually pending. When reads are held back, probably because the network side or the write queue is full, nothing is reading. An unplugged device, or a pty whose other side closed, then sits there unnoticed, and writes keep failing against a hung-up port. PortGone also just lets the port go, so bytes already read but not yet packetised are lost.

For the held case I want a small periodic check rather than trying to keep a read pending. Keeping a read pending would defeat the hold itself. I'll use a steady_timer, hangup_watch_, firing every kHangUpCheck (200 ms), armed only while reads are held. A flag, hangup_watch_armed_, keeps it to one pending wait, and OnHangUpCheck takes the error code so a cancelled wait does nothing. When a hang-up is seen, the worker goes through the same gone path as an ended read. Before letting go, SendWhatWasRead hands the buffered bytes to the network side as one packet of their own, so they are not merged with anything else.

A pty is harder. Its path may be a link that, after the hang-up, still resolves to the same pts number, and the kernel may have handed that number to another program. Reopening by path would then attach to a stranger's terminal. I'll keep that rule in a separate TerminalReuseGuard rather than inline checks. The rule is to refuse an open while the path still leads to the number that hung up. PortGone then retries only when the port can come back at all.

The retry callback becomes AttemptOpen, returning an optional PortRetry::Failure instead of a bool. That way the retry can summarise repeated failures by reason, and the summaries now name their reason. It also means the open itself must not log each failure, so MakeOpenPort turns into OpenPort(settings, quiet). The settings come from ConfiguredSettings or from resume_settings_, and a quiet open leaves the telling to the caller. port_in_use_ makes AttemptOpen a no-op once a port is read and written, which covers a retry tick racing a successful open. OpenSerialPortForPeers should also respect the pause after the last attempt instead of opening at once every time a first peer arrives. Modem-line ioctl errors move into line_errors_, which is shared across every port the connection opens. RealSerialPort takes it by pointer, so the summaries survive the port being replaced on each reopen.

Timer handlers must not throw into the loop, so the step lambda in StopWorkloop becomes a member, Guarded, with a noexcept TellFault. The watch and retry handlers can then use it too. StopWorkloop must also flush line_errors_ and port_retry_. The constructor needs line_errors_ and hangup_watch_ initialised. The includes for the concrete port types move wherever port construction ends up. OpenPortBeforeRun has to be rewritten on top of OpenPort.

Tests should pin down several behaviours. A device that hangs up while reads are held is detected within the watch period and then retried. The bytes read before the hang-up arrive as a separate packet. A pty whose path still resolves to the hung-up number is not reopened, but it is reopened once the path leads elsewhere. Reopen failures are summarised by reason rather than logged each second. An on-demand peer arriving during the pause does not cause an immediate attempt. Line-error summaries continue across a reopen.